Two test files each carry their own identical copy of a helper that counts how many pixels of a picture match a given 0xRRGGBB colour. The duplication risks the copies drifting apart. The helper should live in one shared test-support place that both test files use.

Today this test file and another one each define pixelsOfColour. It takes a UIImage, walks every pixel of its cgImage bitmap row by row, masks each pixel with 0xffffff so only the RGB part counts, and tallies the matches against the colour. The two bodies are character for character the same. A fix to one, such as handling alpha differently, would silently miss the other. The tests already pull shared helpers from tests/support, for example JpegRows, TempDir and ResidentMemory. So the natural home is a new support header alongside them, rather than making one test file depend on the other or leaving the duplicate.

I include the new header in both test files and delete both local definitions. The signature and the masking stay exactly as they are, so every existing call keeps the same meaning. One thing still needs a look: whether the build lists support headers or sources anywhere. Also, the shared definition has to be marked inline, or be in a .cpp file, so that two translation units including it do not collide at link time. No new test is needed, because the existing callers in both files exercise the helper unchanged.